The message-box frontends still say "could not show a box" with a magic integer, kUnavailable, squeezed into the same int that carries real answers such as IDOK, 0 for no answer, and kGtkTimedOut. Output parameters are raw pointers that every caller has to pass with & and that every callee could in principle receive as null. The GTK frontend should say "unavailable" with an empty optional answer and take its outputs by reference, in step with the frontend interface and the shared helpers. The reason string and all current answers must stay exactly as they are today.

Today the GTK frontend signals failure through an in-band value. Both gtk_show and decode_gtk_reply return int. kUnavailable means "try the next frontend, here is why", kGtkTimedOut (-2) means nobody answered in time, 0 means the box died with its display, and the rest are button ids. Every consumer has to know which integers are special. The reason text and other outputs travel through pointers: std::string* why, Child* helper, Fd* reply and std::string* reply in read_reply. None of these may ever be null, yet the signatures allow it.

The frontend table is moving to present(std::string&) and show(const Request&, std::string&) returning Answer. The fake frontends in the tests move to that shape as well, so gtk_present and gtk_show must match it or they will no longer fit into the table. I am making Answer an optional: std::nullopt takes over from kUnavailable. Plain ints stay the real outcomes, and kGtkTimedOut stays an ordinary engaged value. I am not adding another enum state or a struct with a flag. The optional does the job, the tests can compare it with EXPECT_EQ directly, and dismissed_answer(request) can still be returned as is.

Inside the file the work is mechanical but broad. open_pipe, start_helper, read_reply, decode_gtk_reply and gtk_present all switch to references, and the call sites drop their & and the -> and * dereferences. In gtk_show the local answer becomes an Answer that starts disengaged instead of int 0. The late and start-failure paths return std::nullopt with why set as before, and the overdue branch still assigns kGtkTimedOut. InterruptCatcher::read_some now takes the byte count by reference, so both read_reply here and read_line in the terminal frontend pass n without &. The read_link and write_all helpers probably now report failure as a value that is true when something went wrong. helper_path therefore tests the result directly instead of comparing with 0, and the terminal ask does the same for write_all. I want to check their declarations to confirm that reading.

The edge case I watch most is the "S" reply with a nonzero exit status. The box was shown and then died with the display, and that must still give 0, an engaged "no answer". It must not turn into nullopt, which would wrongly send the caller on to the next frontend. Likewise an empty reply must give nullopt with the "ended before its window was shown" text plus the status description, and a kNoDisplay reply must give nullopt with the helper's own text after the marker. An interrupted read still returns dismissed_answer(request) straight away.

Beyond this file, the header declaration of decode_gtk_reply and its comment need the new signature. The comment should speak of std::nullopt with why set. The kUnavailable constant probably has no users left once every frontend has moved, and I should check that before dropping it. The terminal frontend and its tests change alongside: open_tty and read_line switch to references, and the locale-answer check now expects an optional<bool>.

The decode test should keep its table but type the expected answer as mbox::Answer. It should pin IDOK for the shown replies, 0 for the bare "S" case, and std::nullopt together with the exact why strings for the display-failure, exit-code and SIGSEGV cases. The frontend-choice tests should keep showing that an empty answer falls through in order and honours forcing. They should also show that a timed-out box is still reported and dismissed as IDOK or IDNO, depending on the buttons.